On a unidirectional dataset with cached updates, deleting the current row (or filtering it out) leaves things broken. The move to the next shown row fails halfway. The fields keep showing the row that was removed, and the next Next lists that row once more. The dataset should instead behave like a plain delete on a one-way cursor: cleared fields, and Next continues with the following row.

In SysAdjustCurrentRow the current row is settled onto the next shown row whenever it becomes hidden. On a one-way list only the current row is held. Fetching the next row lets go of the hidden row that the current row still stands on, so the move breaks halfway through. The fields stay on the vanished row and Next repeats it. The fix is not to settle at all in that case. When the dataset is unidirectional, ADeleteNode is false, CurNode is a real node, and it is hidden (rfDeleted with FilterDel, or rfFiltered with Filtered), I clear the field buffers with ClearBuffers(rsNone). Then, if AScrollEvents is set, I fire DataChange and SysAfterScroll, and return. I don't try to repair the fetch path, because it cannot hold two rows on a one-way list.

Firing events during a Delete on a unidirectional dataset is a risk, since those datasets tell changes at once even with controls disabled. A consumer that frees the dataset on hearing one would leave Cancel or Post working on a freed object. So the dataset gains InEditStep, and SysAfterScroll, SysStateChanged and setFieldsDataChange defer while it is true and the controls are disabled. Tests should cover: cached delete then Next returns the following row once; fields are empty after the delete; a filtered-out current row behaves the same; and freeing the dataset from a change handler during Delete stays well-defined.